The root-path tests of bundle replacement are spread over three tests with overlapping setup. The refusal cases (no signed archive, forged archive) only run when the suite itself is root, so they are skipped in a normal run. The cancelled-prompt case builds its own askpass script and checks a different folder than the others. I want one test, run as the unprivileged test account through sudo, that covers all of these. For each case it should check how often the password was asked, the single failure line, and that nothing changed, so the real privileged path is exercised every time.

Today there are three tests here. AnotherAccountsBundleGetsTheCheckedArchiveAndKeepsItsOwner needs geteuid() to be 0 and skips otherwise. It gives the target to the test account, then shows that without an archive, or with a forged one, exactly one failure line appears and the folder snapshot is unchanged. With the genuine archive it expects the install to belong to the account. AsTheTestAccountRootIsAskedForOnceAndTheOwnerIsKept runs as the test account with a counting askpass, over three rows: root's bundle, root's bundle racing, and the account's bundle in root's folder racing. It always expects exactly one prompt. CancelledPasswordPromptChangesNothing writes its own askpass script that records the question and exits 1. It snapshots the whole work folder and expects exactly "Could not authorize for root access".

The problem is coverage and duplication. The refusal cases only run in a root session, yet the path they guard is the one a real user reaches through sudo. The cancel test duplicates askpass plumbing the shared helper already has. I'd rather have one table where each row says its archive kind, whether the prompt is cancelled, whether a racer runs, how many prompts to expect, and which fragment the single failure line carries. A null fragment means success. That turns the old loop's branch on racer.raced into a declared expectation, and keeps the check that the account can only rename entries in its own folder.

For the cancel row I'll extend writeAskpass with a flag that makes the script fail after recording the question, instead of keeping a hand-written script. Its callers need a look. The no-archive row should be refused before sudo is involved, so it expects zero prompts. Forged, cancelled and racing rows expect one. The forged row checks for ": invalid: ", the racing row for "is not root's staged folder", and the cancel row for the authorization message, each as a substring, because the full lines carry paths.

One edge case: the download uses kEscapingVersion, so a note about staging as x_.._.._escape_x probably shows up among the failure lines. I'll filter lines ending with that before counting, so the count is about causes. For failing rows the target's marker must still be "old". For non-racing failures the folder snapshot, taken just before the attempt, must match afterwards. Racing rows are exempt because the racer moves things itself. The snapshot now covers download.folder rather than the whole work folder, since the askpass counter lives in the work folder and changes legitimately.

The only success row is the account's bundle in root's folder. The install must belong to the account's uid and gid, and the folder must hold nothing but kBundleName. The former non-racing "root's bundle" success row, which expected ownership 0, goes away in this table. Whether another test still pins a root-owned target installing and keeping root as owner needs checking, and if not I should add that row back. Racing rows should keep their order relative to the cleanup, which removes root's files with sudo before the account's temporary folder goes.

With this in place, the root-only test and the standalone cancel test can be deleted. The combined test's name and comment should say that root is asked at most once and installs only the archive it checked. What the test must pin down is the prompt count per row, a single cause line, an unchanged target on failure, and the owner kept on success.